Reading large maps with the portable (non-vector) pixel kernels is slower than memory allows. Today the next whole piece is asked for before the current one is converted, but the portable kernels reorder one word at a time and still stall on those reads, so memory sits idle for much of the conversion. Reading should keep memory busy while converting, both when pixels are written straight to the caller's buffer and when large runs are streamed past the caches. The values produced must stay identical, including for runs that end part-way through a piece.

Right now `decode_run` walks the run one piece at a time, sized by `view_piece_bytes`. For narrow pixels under the vector kernels it first copies the piece into the staging buffer. Otherwise, when `asked_ahead` holds (the portable-kernel case) and more pixels follow, it prefetches the entire next piece, up to `count` pixels' worth, in 64-byte strides. Then it calls `decode_pixels` on the current piece. That piece goes either straight into `out` or, for streamed runs, into a staging buffer of values that `copy_past_caches` writes out.

The problem is that a single burst of prefetches for the whole next piece does not overlap with the work that follows it. The portable kernels are slow per word and keep few reads of their own in flight. By the time they reach the next piece, the burst has either finished early and left memory idle, or is still outstanding and stalls them. What keeps memory busy is a steady trickle of requests a short distance ahead of where the kernel is working. So I'm adding a helper, `decode_asking_ahead`. It converts in steps of `ask_step_bytes` (1024) stored bytes. Before each step it prefetches a window of the same size that starts `ask_ahead_bytes` (2048) past that step's start. I'm not tuning the piece size or prefetching further ahead in one shot. A bigger burst has the same stall, just larger, and the piece size is there for the first-level cache and the staging copy, not for this.

For the edge cases, `per_step` is `ask_step_bytes / pixel` with a floor of 1, so wide pixels still make progress. The prefetch window is clamped to `in.size()`. I pass `in.subspan(first * pixel)`, which reaches to the end of the run rather than the end of the piece, so the look-ahead crosses naturally into the next piece, while the last steps of the run do not ask past the stored bytes. Because this view runs to the end of the run, the helper takes the number of pixels from `out.size()`, not from `in`. The last step of each piece takes `min(per_step, remaining)` pixels, so a piece that isn't a multiple of the step still converts exactly.

Structurally, the old `else if` prefetch branch goes away, and a small `convert` lambda picks between the stepped path and a plain `decode_pixels` on `stored`. Both the streamed and the direct paths use it, so streamed runs get the same help. The staging copy and the stepped path should be exclusive, since one is for vector kernels and the other for portable ones. When `asked_ahead` holds I read from `in` directly rather than `stored`, so that exclusivity needs a check where `asked_ahead` is computed. I should also reword the comment above `decode_run` to say why whole-piece asking stalls the portable kernels.

Prefetching doesn't change results, so the tests have to pin down correctness at the boundaries: steps inside pieces, pieces inside runs, and truncated input. I'm adding a 32-bit float case, larger than a piece, that goes down the streamed-as-doubles path. It runs in both the whole and cut-short variants and must match the reference, so the stepping under streaming gets covered.